The time-stretch studio code opens and closes its own panel, stops playback, and refreshes the library after each converted loop. It does this through optional hook pointers and quietly does nothing when a hook is not set. This ties studio logic to scene handling and makes it hard to test on its own. The studio should only decide and report what happened: a drop taken, a conversion wanted, a loop converted, the batch finished or stopped. The command layer should then react. Visible behaviour and its order must stay exactly as they are now.

Today the studio functions reach outward. openPanel and closePanel call p.hooks.SzeneAktivieren and return early when that hook is null. StartBatchConversion calls p.hooks.AllStop. PollStretchConversion calls p.hooks.ResultEntered after each converted loop and again at the end with the group flag. StretchQuestion and Umwandlung open or close the panel themselves. So studio code depends on scene activation and library sorting through function pointers, and a test that never sets the hooks gets a panel that never opens. The cause is layering: these are dispatcher concerns living in the studio.

I won't wire in more hooks. I'll turn each entry point into something that returns a decision. DropOnTimeStretch returns whether it took the sample. It still refreshes the texts when the panel already shows, but opening the panel and StretchPlay with StretchStart::Neu move to the dispatcher. Umwandlung splits into three parts. AskConversion returns None, Convert or OpenPanelAndConvert. ConversionPanelOpened does the window, key-clearing and wait-cursor work. ConvertImport does the actual work. StartBatchConversion splits into QueueBatchConversion, which reports whether anything is queued, and BeginBatchConversion. PollStretchConversion returns a BatchStep of Converted with its result, Done with the last sample, or nothing. StretchQuestion returns whether the user chose to stop. The dispatcher side then owns OpenStretchPanel, CloseStretchPanel and ShowStudioResult. It calls SzeneAktivieren, AllStop and the library refresh directly, not through hooks.

Order is where this can go wrong, so I'll keep each sequence as it is now. In the Yes branch of the question, the panel opens first, then ZeigeWindow, then the keys are cleared. The old code ran WaitCursor after the if/else for both answers. Because the Yes path now returns early, WaitCursor has to move into ConversionPanelOpened so that path still gets it. The No path keeps its own WaitCursor. For a batch step, the old code ran ResultEntered without the group, then StretchTexts, then stopped the batch on a negative result. The dispatcher must call ShowStudioResult first and BatchStepShown second. The negative-result stop stays in BatchStepShown. At the end, the panel closes first. Then, only if a last sample exists, the browser's current sample is set and marked and the result is shown with its group. The message comes last. A stop confirmed from the question closes the panel and shows the last result with its group when there is one. AllStop must still run only when the queue is non-empty.

Some early returns inside the poll must stay silent: a sample deleted meanwhile, or a tempo already between 139 and 141. They return an empty step so the dispatcher does nothing. The out-of-range checks and the SessionEnding check in AskConversion return None, so Umwandlung returns 0 as before.

Umwandlung moves next to the wave import code, which probably makes it the only caller left. The header loses the void declarations of PollStretchConversion and StretchQuestion. DropOnTimeStretch gets a bool declaration and a comment saying the dispatcher opens the panel and starts the preview. Other callers of these functions, such as input handling that calls the question, still need a look so they go through the command versions.

Tests should pin down a few things. Dropping through the command on a closed panel opens it and loads the name and tempo. A batch started from the marked loops shows the panel and converts exactly one loop per main-loop timer step, once the clock has advanced by kTimerStepMs. A confirmed stop leaves only that one conversion, and the panel is closed at the end either way. A batch where nothing needs converting shows the M_CONVERT_NONE message with no conversions.